The preamble test for the remote session's waveform checks the x origin field against a fixed value and ignores the x reference. It should instead check the time a client actually computes, so that the trigger (time zero) lands on the centre point of the record.

In WaveformBlockAndPreambleGiveVoltsAndSeconds, the test reads the preamble into f. It confirms 5000 points and that x increment times 5000 spans ten divisions of 40e-6 s. For the horizontal origin, though, it compares f[5] to -5 * 40e-6 and never looks at the x reference in f[6]. That pins one way of splitting the offset between origin and reference. If the reference were nonzero, the test could pass while clients place the trigger in the wrong spot. A correct preamble that moved the offset into the reference would fail it.

I want the test to state the contract clients rely on. Time of point i is (i - x reference) * x increment + x origin, and it should be zero at point 2500, half of the 5000 points. That matches how the voltage checks already use f[7..9] through the same formula. I keep the 1e-12 tolerance and add a short comment explaining the formula.